On the studio's games tab, the games table does not lay out as a table. Its body rows do not behave as ordinary table rows, so a row's cells do not line up under the column headers. This makes the list of games hard to read. I want every body row to render as a real table row, with each cell sitting directly under its header. The end-to-end dialog test that already opens this tab should check this and keep a screenshot of the table, so the fault cannot come back unnoticed.

The games table layout is probably fixed in the page's markup or stylesheet, and that fix lives in other files. In this test file, the escape tests run through `escape_after_main_action`. It builds the window, calls `open_studio_tab` for the case's tab, clicks the opener button, waits for `dialog.modal-dialog` to be open, runs `act`, and then checks the escape behaviour. Nothing looks at the tab itself before the dialog covers it. The `NewGameDialogClosesAfterARefusal` case already lands on the games tab, so it is the natural place to pin the table's layout without opening a second window.

I'll give `DialogCase` an optional callback that defaults to nullptr. `escape_after_main_action` calls it after the tab opens and before the click. This keeps the other cases unchanged. It is a better fit than a separate test, which would repeat the window setup, and better than putting the check inside `act`, because by then the modal is open. The check waits on `.studio-games table`. It returns null until the table exists and has at least one body row, so an empty or late table is waited on rather than judged too early. For each body row it returns the row's computed display and whether every cell's left edge equals the left edge of the header cell at the same index. The test first asserts that the result is an array, then expects each row to be exactly `["table-row", true]`, and prints the whole result on failure.

Exact left-edge equality assumes the header and body cells share columns, which a real table layout guarantees. A row with more cells than headers would compare against undefined and fail, which is acceptable. After the check, the screenshot `studio_games_table.png` is saved, and the file's header comment should list it with the other screenshots.